The list of button ids the table may show is rebuilt as a fresh vector on every call, although it never changes. Callers that ask for it often pay for that rebuild each time. Build the list once and give callers a read-only view of it.

Right now ButtonIds fills a new std::vector on every call. It adds the range from kCmdTrust through kCmdDeclPointOpen, then the two start buttons kCmdStart and kCmdRStart, then the chip ids at kCmdChipFirst - 1 plus 1, 2, 4, 8 and 16. All of these come from constants, so the result is identical on every call, and repeated calls just allocate and copy for nothing. I'll fill a function-local static once, using an immediately invoked lambda, and return a const reference to it. A function-local static is initialized lazily, which avoids any static-initialization-order concern about the constants, and C++11 makes that first initialization thread-safe. A namespace-scope global would also work but gives up both of those properties.

The return type becomes const std::vector<int>&. Callers that stored the result by value or iterated over it keep working. Any caller that mutated the returned vector will now fail to compile, so I still need to check the call sites. A test should check that the contents and their order match the current sequence, and that two calls return the same object.